Some source files no longer match what the project's formatter produces. Switch statements keep short `case X: return ...;` labels on one line, and some long boolean expressions and test expectations are wrapped at odd points. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted result is that these files are reformatted to the formatter's current output, with no change in behaviour.

Today `objectTypeKey` and `lightTypeKey` put each case label and its return on the same line. In `writeObject`, the `isMesh` condition is split across two lines. In `projectTextureFileName`, the `keep` expression breaks right before `c == '_'`. In a document test, the expected name vector for `DuplicateSelectsTheCopies` is broken in the middle of its initializer list. None of this matches what the formatter now emits. The likely cause is a configuration or version change: short case labels are no longer folded onto one line, and the line-breaking penalties differ, so expressions that fit within the column limit now stay on one line, while longer ones break after the `=` or after the first macro argument.

I do not want to hand-edit toward some style of my own. I want to run the formatter over the affected files and take its output as is. That keeps the tree idempotent under the tool, so later changes only show real edits. Other files are probably affected too and still need a look. A full-tree format pass should catch them.

Everything here is whitespace and line breaks. The switch defaults still return "mesh" and "point". The `isMesh` logic and the character whitelist in `keep` are unchanged, and the test's expected vector keeps its seven names in the same order. No new tests are needed. What pins this down is that the existing tests still pass and that running the formatter again produces no further changes.